The source no longer matches the project's own formatting style. In the main window's action setup, include lines are out of alphabetical order. Wrapped argument lists sit one column off from their opening parenthesis. Several single-line calls run past the column limit. The manage dialog and the window tests have the same problems. Anyone who runs the formatter on these files gets a pile of whitespace changes unrelated to their edit, which hides real changes in review. I want these files brought into line with the formatter, with no change at all in behaviour, menu text, shortcuts or hints.

The file builds the conversion window's actions in three groups: `createActionMenuActions`, `createEditAndRecordActions` and `createViewAndHelpActions`. Each group assigns into the `WindowActions` struct through `MakeAction`, passing an object name, a caption, an optional `QKeySequence` and an optional hint. The logic is fine. The layout is not. The continuation lines of the wrapped calls are indented one space past the opening parenthesis of `MakeAction`. The calls for `clearInputField`, `customCategories` and `calculator` are kept on one line that runs past the column limit. The project includes are also out of order, with `ui/rates/CurrencyRates.h` placed ahead of `ui/mainwindow/OutputUnitList.h`.

Hand editing that was never run through the formatter looks like the source of the extra space. The call sites were probably renamed at some point to a name one character shorter, and the continuation lines were left where they were. The long one-liners were probably added after the last formatting pass. The same drift shows up in the manage dialog's constructor continuation, its `SetAccessibleNames` initializer and its `connect` calls. It also shows up in the accessibility and window-layout tests, in their include blocks and their `QTest::newRow` chains. Those get the same treatment so the whole set agrees with the formatter.

I could hand-fix only the lines that look wrong. I could add formatter-off markers around the action tables to keep their current compact look. I could also loosen the formatter settings to accept what is there. Hand fixing is error-prone and drifts again. Off markers spread and make the style inconsistent. Changing the configuration would ripple across every other file. Running the existing formatter over these files and accepting its output is the only option that stays stable. The next run is then a no-op. Where a call no longer fits, the formatter breaks after the `=` and indents the whole call. That is why the three long assignments end up on two lines.

The include reordering needs some care. `ui/mainwindow/MainWindow.h` stays first, in its own block above the rest, so the main-header-first convention holds. Only the block of other project headers gets sorted. In the test files, the Qt headers get sorted too, which moves `QToolButton` after `QTabWidget`. Sorting could in principle break a header that quietly relies on something included before it. All of these headers probably include what they use, but the build will tell me, so I need a full compile after the sort.

Nothing semantic may move. Every object name, caption, mnemonic ampersand, shortcut string and hint literal has to come through byte for byte. That includes the strings the tests compare against, such as "Copy Record to Clipboard" and "Record:\r\n", and the spacing inside "Show &Hidden  (ignore visibility settings)". The `setCheckable` calls on the record action and the toggle loop stay as they are. I'll read through the result looking only at whitespace and line breaks, and checking that no token changed.

No new test is needed, because behaviour does not change. The existing suites are the check. The window-layout test pairs each record-bar button with its action name and hint. The accessibility test checks tab order against a fixed list of object names, and checks announced descriptions. Both should pass unchanged after reformatting. The other check is that running the formatter again over these files leaves them untouched.